The PDF writer draws every symbol in full each time it is used. Circuit drawings repeat the same symbols many times, so PDFs come out larger than they need to be and are slower to write. A symbol that repeats should be drawn once and placed at each further use. The output must look the same as the fully drawn page, to the pixel where a renderer allows it, and must stay valid PDF. Otherwise the smaller files would cost the correct look that users depend on.

Today the PDF writer expands each symbol step into the drawing of its subroutine every time the symbol appears. A page of a large circuit repeats gates, wire segments and labels, so the content stream holds the same operators many times over. PDF already has a way to draw something once and reuse it, the Form XObject. I want the writer to emit a form the first time a symbol is placed on a page and refer to it at each later use. The page's form objects then follow its three fixed objects (page, content stream, length), so object numbers must now be allocated dynamically after the fixed ones rather than computed per page.

A form is a box with its own coordinate system, so I need to know where a symbol's drawing paints. I plan a walker over the drawing that tracks the current transformation matrix. It takes the box around path points, which is enough because curves lie inside their control points. For text it takes the run's width from glyph metrics, with one font size of margin on every side. It also records the largest factor by which a transformation widens a stroke, using the Frobenius norm as a bound, so the form's bounding box can grow by half the line width times that factor. I could instead give forms a huge box, but a clipping box that is honestly tight keeps renderers from doing extra work and keeps the output sensible.

The main trap is graphics state. A form runs between an implicit save and restore, so anything a symbol changes outside its own blocks would leak when drawn inline but not when placed as a form. Only drawings that change no state at their top level should become forms. Any state change outside a saved block marks the extent as not formable, and those symbols keep being drawn inline. Empty drawings (infinite extent) and text with no glyph runs also need care.

In passing, the number formatting helper for content moves to a local variadic version that appends the decimal digits of each value followed by a blank. The SVG side gets a test pinning its number format to the shortest single-precision digits after rounding to six decimals. The layout code's wire segments are now built by appending straight into one drawing instead of concatenating temporaries, and small removal lists are matched by a linear scan. Those are separate tidy-ups I will check independently.

For the test, the strongest claim is visual equivalence. I take every page of the render of every kind of gate. I draw each page twice, the second copy translated up by the page height, so that every symbol on it repeats. I write that once normally and once with every symbol replaced recursively by its subroutine drawing (through blocks and subroutines too), which gives a PDF with no forms. I assert the first contains "/Subtype /Form" and the second does not, and run qpdf --check on the placed file.

Then I render each page with Ghostscript to raw greyscale at 100 dpi and compare the bytes exactly, with a size floor so an empty render cannot pass. I choose Ghostscript because poppler may place a few glyphs a fraction of a pixel apart, since form and placement matrices round differently. I should state that in the test comment so a later switch of renderer does not look like a regression.